The authoring test checks that dvdauthor accepts the output and that an authored DVD folder opens as a DVD source. It never checks that an ISO image of that same disc opens correctly. Users import disc images too, so we need coverage that an image reads the same as the folder.

The test authors a DVD into a folder, runs dvdauthor, and checks the cell start times. It then opens the folder through LMMediaSource::mediaWithPath and expects isDVD(). Disc images are a separate path that nothing here exercises. So I'll extend this test rather than write a new one: it already has a freshly authored, verified folder. I'll build an ISO from that folder with mkisofs in DVD-video mode, quietly, through testsupport::runProgram. I'll assert an exit code of 0 and print the captured log if it fails, so a broken tool shows up clearly instead of as a confusing open failure.

The test should pin down two things. First, LMDVD::open on the image succeeds and reports exactly one title source, matching the single title authored. Second, LMMediaSource::mediaWithPath on the ISO path reports isDVD(), so image detection goes through the same media-source entry point users hit. mkisofs has to be available wherever this test runs, and that still needs checking.